Showing or exporting field values as text is slower than it should be. Every text read first builds a generic field value and then formats it, even when the dataset could hand back the text directly. Value reads also copy their result more than necessary. Reading a field as text should be cheaper on large tables, while giving exactly the same text as today, including transliteration, nulls, blobs and calculated fields.

Today ReadFieldValue has several return statements that return different expressions: TNull{} in two places, a local blob string, and the named v. Because of that the compiler cannot build the result straight into the caller's object. The blob branch also calls GetFieldData into a throwaway probe only to learn whether the field is null, and then opens a blob stream. Callers that want text probably reach it by formatting the whole value, which costs a variant plus a conversion for every cell.

I want ReadFieldValue to use one named TFieldValue on every path. GetFieldData fills it; if that fails I emplace TNull. For a blob I overwrite it with the stream text, which I move into its own ReadBlobText helper. Otherwise I transliterate a string in place. The result is unchanged, but it is now built in place in the caller's object. Next to it I add a text reader that asks the dataset for GetFieldText first, a new virtual that the Ridedez dataset overrides, and applies TranslateInPlace only on that direct path. Calculated fields, blobs, and any false from GetFieldText fall back to ValueToText(ReadFieldValue(field)). I route around the value path instead of making the formatting faster because skipping the variant is where the saving is. The fallback also keeps null handling identical, and it transliterates exactly once, since ReadFieldValue already does so.

I still need to check what the base GetFieldText does when a dataset has no override; returning false keeps the old behaviour. A test should compare the direct text with ValueToText of the value for each field type. It should also cover nulls, blobs, calculated fields, and transliterated strings, confirming these are translated once and not twice.